PNG pictures lose what they carry beside their pixels when they pass through the filter host. Resolution, EXIF (including orientation) and XMP are dropped on the way out. A grey PNG with a grey colour profile opens as RGB but keeps its grey profile, so later colour handling goes wrong. 16-bit samples do not come back bit-for-bit even when the filter leaves them alone. A long PNG read or write cannot be cancelled. Over-large pictures are refused without giving their size. All of this should work the way the TIFF path does, and the refusal should read "picture too large (W x H)".

Today ReadPngHeader pulls the iCCP chunk straight into the header, and ReadPng copies it unchanged into d.iccProfile. For grey and grey-alpha PNGs the reader calls png_set_gray_to_rgb, so the document is RGB while its profile is still a grey one. WritePng writes back only the IHDR, the pixels and that profile. There is no pHYs, no eXIf and no XMP text. 16-bit samples go through FromFile16 and ToFile16 one at a time. The file has 65536 levels and the host only 32769, so an untouched sample can come back one level off.

I am moving everything that is not pixels out of the header path and into a routine that runs after the rows are read. eXIf and text chunks may sit after IDAT, and libpng probably only files them at the end of the read, which ReadPngRows should already perform; I need to confirm that. The profile goes through SettleProfile together with a grey flag recorded while reading the colour type, so that function can decide what an expanded grey picture gets. For resolution, a metre-based pHYs becomes per-centimetre by dividing by 100, and an unknown unit stays an aspect ratio with ResolutionUnit::None. XMP is the iTXt keyword "XML:com.adobe.xmp". iTXt entries report their length in itxt_length, and tEXt and zTXt in text_length, so I pick the field by the compression value. EXIF is kept whole, and its orientation is read out for the Metadata struct.

On the write side, a separate PngExtras struct holds the pointers so PngHeader keeps only geometry. The resolution goes out per metre, converting inches through 0.0254 and centimetres by a factor of 100, and is clamped at 2e9 before rounding. The EXIF goes out through ExifWithOrientation so a changed orientation stays consistent. Two libpng quirks need handling. First, png_write_end must get a null info pointer, or the eXIf chunk is written twice. Second, the sRGB profile check has to be switched off, because common pictures carry a slightly-off sRGB profile that is still theirs to keep.

For exact 16-bit round trips I use SampleScale16 in the same way the TIFF reader's PlainScale does. KeepOffsets records how far each file sample sat from what the writer would produce, and the writer adds fileOffsets back when a plane has them. While doing this I switch both pixel loops to walk planes directly instead of calling d.At per sample.

Cancellation goes through the libpng read and write status callbacks. After each row, OnPngRow checks the CancelCheck and calls png_error. That longjmps out, and a cancelled flag in PngErrors lets the caller throw Cancelled rather than reporting a broken PNG. I am also limiting ancillary chunk inflation with png_set_chunk_malloc_max at 32 MiB. Before libpng runs, a pass over the chunk headers refuses any chunk that claims more bytes than remain in the file. WritePng gains a shown path, probably because the caller writes to a temporary file, so messages must name the real target. The oversize message gains the width and height.

Tests should cover several cases. A grey PNG with a gamma-1.8 grey profile must filter cleanly, with and without colour arguments, and produce an RGB output that has a profile. --max-pixels must refuse with "picture too large (48 x 32)" and leave no output file. A 16-bit RGBA PNG must round-trip to identical bytes. Resolution, EXIF orientation and XMP should also survive a read and write.